Printing statistics opens its print dialog and any failure messages over whichever window is active, not over the window that asked to print. When the statistics window prints, its dialogs should open over that window, and over the main window when printing starts from the main menu. This keeps prompts from appearing over the wrong window.

Right now PrintStatistics takes only the MainWindow. It calls printer.Choose(StatsDocumentName), which shows its dialog through CurrentDialogs(). Every message box it shows goes through the same CurrentDialogs() object: the printer that will not open, the printer that failed, the page that could not read a file. Nothing tells it which window started the print, so it cannot place its dialogs over that window. I am adding a QWidget* owner parameter next to main. I am not reusing main as the owner, because StatsWindow::Print prints from its own window while main_ only provides the guard.

The printer's Choose takes the owner too and routes it to DialogsOver(owner). Its default of nullptr leaves other callers working. The message boxes in PrintStatistics change the same way. Callers pass &window from the menu and this from StatsWindow. Since the header only needs the pointer type, a forward declaration of QWidget is enough. A test should script the dialogs and check that each one opens over the given owner.